Measurement results computed with the standard library's pow, log10 and hypot can differ in the last bits between platforms and compilers. Reported noise levels and other derived values should come out identical everywhere, so reports and reference tests match on every build.

In the octave-band code, energySum adds up 10^(0.1·(band − correction)) for each band using std::pow. levelOf turns the total back into decibels with std::log10, and returns 0 when the energy is not positive. These std functions are not required to be correctly rounded. Each platform's libm can return slightly different last-ulp results, and summing over all bands and then rounding for display can turn that into visible differences. The project wants one deterministic implementation behind the platform/math/PortableMath header, so I call tvx::math::pow and tvx::math::log10 here. The same swap applies in the other measurement modules that use pow, log10 or hypot.

I keep the energy > 0 guard exactly as it is. The wrapper's domain behaviour for zero or negative input still needs a look. A test should pin exact bit-level values of energySum and levelOf for fixed band and correction arrays, and check that zero energy still yields 0.